A single project item file that is not valid JSON (truncated, or holding bytes that are not UTF-8) currently makes the whole project's in-memory load fail. Every read of that project then falls back to reading files from disk. Instead, only the broken item should be refused. Reading it should give the invalid-JSON error naming the file, and listing should still include it as a listing from disk does. Every other item should keep being served from memory, and writing the broken item should replace it.

Today LoadServiceItems fills a ServiceItems map and returns a Status. LoadProjectItems returns Result<ProjectItems>. One non-JSON file fails the Status, and that turns into cache.loadErr in EnsureLoaded. After that the project is never cached and every read goes to disk, all because of one bad file. I want the load to keep going past such a file and record it on its own. LoadServiceItems gets an extra out-map from id to Error. LoadProjectItems returns a LoadedProject holding the items plus ProjectRejects keyed by service then id. Real load failures, such as a service directory whose name breaks the segment rule, still fail the whole load. So the fallback tests that used "not json" to force a failed load need to use such a directory instead.

ProjectCache needs a rejected map guarded by mu. GetItem returns the stored error only when the id is not among the items. ListItems has to merge the rejected ids into the sorted ids, because listing from disk names those files too. In EnsureLoaded, any in-flight write or delete for an id must remove it from the rejects. Later writes through UpdateCacheItem probably need the same treatment, and I still need to check that. The test should cover both a truncated file and a non-UTF-8 one, with ErrInvalidItemJSON and the exact message. It should also check that the project stays loaded, that a deleted good file is still served from memory, that listing gives 1 through 4, and that SetItem on a refused id fixes it.